When a backup cannot do its job as a whole, the status bar still says "Complete." or only gives a count of items not copied. This happens when the source or destination folder is missing or unusable, the destination is read-only or full, or the two folders are the same or one sits inside the other. The user is never told why. The status should name the cause in one short sentence and add the item count where it helps. The list of items not copied should show a cause that has no items of its own. While a run is going, the status should show how far it has got, with counts and sizes that are easy to read.

Today `StatusAfterRun` looks only at `report.notCopied`. It says "Complete." when the list is empty, and otherwise "Complete." followed by "1 item not copied." or "N items not copied." `NotCopiedList` builds lines only from the items. The report is going to carry a whole-run cause, a `RunProblem`. With the code as it is, a run where the folders overlap, so nothing is tried and nothing is listed, reads as "Complete." That is the real harm: a backup that never happened looks like a success.

I'll add a single question, `RunFailed`: there are items not copied, or the problem is not `None`. The tray and the log can share it. I'll also add `ProblemText`, which maps each cause to a fixed sentence and gives an empty string for `None`. The switch covers every enumerator. I keep a trailing empty return so that compilers warning about falling off the end stay quiet.

The causes do not all read the same beside a count. `SourceMissing`, `SourceUnreadable`, `DestinationMissing`, `DestinationUnusable` and `SameFolder` are found before anything is tried. The items recorded for them are probably just the folders themselves, so "Source folder not found. 1 item not copied." would be noise. A small `stopsTheRun` helper holds that set, and `StatusAfterRun` adds the count only for the other causes. `DestinationFull` and `DestinationReadOnly` arise partway through a run, so there the count tells the user something. With no problem, the old wording stays, through a shared `itemsNotCopied` helper that keeps the singular form. I could have made the count a property of each cause in the engine. But whether a count is worth reading is a wording question, and wording belongs in this file.

In `NotCopiedList`, the overlap causes (`DestinationInsideSource`, `SourceInsideDestination`) leave no item behind. So when a problem is set and the list is empty, the cause's sentence becomes the first line. The item loop then adds nothing, and "empty when the run did not fail" holds. When the list is not empty, the items already carry their reasons, so I don't add the cause again.

For progress during a run, `ProgressText` reads "Backing up...", then files checked, files copied, and the bytes copied. It adds a percentage of a large file only when `fileSize > 0`, which also keeps the division safe. `countText` puts in thousands separators by walking back from three digits before the end. The loop runs on a signed int so that for short numbers the start index goes negative instead of wrapping around. `ByteText` gives "byte" or "bytes" below 1024. Above that it divides by 1024 and stops at TiB, so larger values just show as bigger TiB numbers, and it prints one decimal through `snprintf`. The header needs `<cstdint>` and the `RunChannel` include for `RunProgress`. The controller then has to throttle how often it calls this and use `RunFailed` for its tray tip. The wiring there still needs a look.

Tests should pin the exact sentence for each cause in the status. They should also check that pre-run causes get no count, that full and read-only destinations do get one, that the plural and singular forms are right, and that an overlap cause heads an otherwise empty list. The list should stay empty for a clean run. For the formatters, the tests should cover 999 against 1,000 and 1,000,000, 0, 1 and 1023 bytes, 1536 bytes as "1.5 KiB", a value past TiB, and a progress value with a zero `fileSize`, which shows no percentage.